The SGF reader now deals with records in many character sets, as sites and programs really write them. The tests and benchmarks cannot produce such texts, because the test support only builds UTF-8 strings. I need a test helper that turns a UTF-8 string into a named character set, such as Shift_JIS, EUC-KR, GB18030 or Latin-1. With it, tests and benchmarks can feed the reader realistic non-UTF-8 files.

The record-text support helpers build tag-format records, points and NGF texts, and all of them produce UTF-8. The reader's charset handling and the new benchmark of 500 small files need the same comment text encoded in several sets. Writing byte tables by hand for Japanese, Korean, Chinese and French sentences would be brittle and hard to read. So I'll convert at run time with iconv, since it takes the set names the benchmark already lists, such as "SHIFT_JIS" and "GB18030".

The helper opens a descriptor from "UTF-8" to the requested set and converts the whole input into a buffer of four times the input size plus four, which should be enough for these sets. It then closes the descriptor and trims the buffer to the bytes written. If the set is unknown, or a character has no code in it, iconv fails and the helper returns an empty string, and the header says so. A test should check one known conversion, for example that Latin-1 "é" becomes a single byte, and that an unmappable character yields "".